The payroll calculation takes the window's whole form state, so it stays tied to the GUI's form. It should instead work from a single month's card: salary, page parameters and month totals. Field names should also be consistent English names. Then the payroll can be computed and tested per month without the window.

Today the payroll header includes FormState.h, and ComputePayroll and PayrollTextsOf take a FormState. The overload just forwards form.salario, form.folha and form.totals. Each request is handled by one month's data, but the signature drags in the whole form. I'll switch both entry points to a MonthCard. I'll include FolhaFields.h, MonthCard.h and MonthTotals.h directly so the header doesn't lean on FormState for those types. The comment should say "as the card holds them". I'll also rename the salary parameter from salario to salary.

Callers have to follow. In the implementation, folha.feriados becomes holidays, adicionalNoturno becomes nightPremium, and the totals edtHE50, edtHE100, horasNoturnas and falta become overtime50, overtime100, nightHours and absence. The test helper FormOf becomes CardOf. The GUI's FolhaPage likely moves from readFields/showState to a card-based showCard, which still needs a look. The user-facing reason texts stay Portuguese. Tests should pin down that the worked months still give the same figures and the same reasons through the card path.